When the code table cannot be created, the program is supposed to end. Instead, closing the main window still shows the "프로그램을 종료합니까?" question, so the user can answer no and keep running in a broken state. A fatal error should close the program without that question. Child windows with unsaved work should still be asked, and a child that keeps its work should keep the program open.

Today EnsureCodeTableRunner handles a failed table by scheduling its parent window's own close() on a zero timer. That goes through TfrmMain::closeEvent, which always calls AskYesNoBox with the quit question. So a fatal error turns into a prompt the user can refuse. I want a shared way to end the program from an error that skips only that question. It should still run CloseChildrenLastToFirst, so children with unsaved work can ask first, and a child that keeps its work should stop the close. I will mark the top window with a "terminating" property and schedule the close. closeEvent treats that flag as a yes, and the flag is cleared right after the close so a later ordinary close asks again. The runner then calls this helper instead of its own timer code.

The test needs to cover three things. First, with a refusing child, terminating from the MDI area asks no question and the window stays visible. Second, once the child stops refusing, terminating from the main window hides it, again with no question. Third, an ordinary close afterwards asks "프로그램을 종료합니까?" once more.